Several source lines in the chat view code run past the project's column limit. One is the typing-indicator return in `Model::inputLabel`, and another is the `JoinHorizontal` call in `Model::View`. The other UI files and tests have the same problem. The code should match the formatter's line-length rule, so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must stay the same.

In this file two statements run too long. The first is the return in `inputLabel` that concatenates the spinner frame, the "typing..." label and the elapsed-seconds suffix. The second is the `parts.push_back(ui::JoinHorizontal(...))` in `View` that joins the viewport with the side panel. Other files have the same kind of drift, judging by the overlong lines in those sibling files. These include builder chains like `ui::Style().Border(...)...Render(...)` and long `JoinVertical` calls. The whole set probably needs one formatter pass.

I'll break lines exactly where the formatter would, rather than restructuring the code. In `inputLabel` the concatenation wraps after the `" " +`, and the continuation lines are aligned under `theme::`. In `View` the `push_back` argument moves to its own indented line. I'm not introducing temporaries or helper variables, because that would go beyond a formatting change and could invite behavioural questions. The edit touches only whitespace and line breaks, so the rendered strings are byte-identical. Existing view tests are enough to check this, and a formatter check in CI would keep it from drifting again.